In the second pass, a line to be decoded again whose cells were not kept is offered to the quick decoder once more whenever the quick lane is on. That includes lines the first pass already found the quick decoder refuses and handed to the word decoder, so that work is repeated for nothing on every such line. Those lines should go straight to the word decoder, and the results must stay the same.

In `run_plan`, a `kDecodedLine` entry either uses the cells `plan.kept` holds for it, or, when `lane` is set, calls `quick_decode` on `lines[i]`. After that it always runs `decode_line`. The first pass already knows which lines came out as `QuickForm::Other` and were taken by the word decoder, but the plan does not carry that, so the retry cannot be avoided. I am adding a fourth code, `kWordLine`, which `sort_other_line` sets through a new `exec` vector in `LineKinds`. That shifts `kGrammarLine` to 3, so every place that offsets block token indices by it still needs a look. I am using a separate code rather than a per-line flag because the plan already spends four bytes per line on exactly this choice.

Here I handle `kWordLine` in the same branch as `kDecodedLine`, but only try the quick decoder when `e == kDecodedLine`. One edge case: `line` used to be set inside the lane branch. A `kWordLine` on the lane would skip that and leave `line` stale, so I set `line = lines[i]` unconditionally before `decode_line`. Tests should check that output rows and errors match the grammar path, with and without kept cells, across parallel chunks.